The test sources are not laid out the same way throughout. Some statements wrap at one width and others run past it. Continuation lines are indented differently from file to file. Blank lines and include order vary, and aligned trailing comments drift. The test files should read as if one formatter had shaped all of them. A formatting check should then pass cleanly, and future edits should produce small, focused changes instead of whitespace noise. The tests' behaviour must stay exactly as it is.

In this test file, the drift is small but real. There is a doubled blank line after the opening of the anonymous namespace. The assignment of the long STL header string in example_stl_head runs past the column limit the other files seem to keep. Two EXPECT_EQ calls break their arguments where a formatter would not. In NamesComeFromTheAnswers, the concatenation is pushed to its own lines. In BytesThatCannotReachTheirFileAtTheEndAreReported, the first argument is kept on the call line while the long string concatenation hangs deep under it. None of this changes what the tests check. It only makes the files inconsistent with each other and with whatever a formatter would emit.

I mean to apply the project's formatter style uniformly rather than hand-tuning each spot. Hand edits would keep drifting, and a formatter pass is reproducible. So the same treatment goes to the sibling test files. That covers the failure-box rows, the header-scan cases, the text-cleanup strings, the glyph table, the session cases, and include ordering. Each one gets whatever the formatter produces, even where that is less readable than before, such as the packed box rows.

The edge I watch most is string literals. Where a long literal gets split into adjacent pieces, the concatenated text must be byte-identical. This applies to the 89-character face line in text cleanup. Adjacent literals join at compile time, so nothing changes as long as no character is lost at the split. No new test is needed. The existing suite passing unchanged is the proof, and running the formatter again should produce no further edits.